The PVRTC encoder tests check only square pictures. Nothing shows that a wide, non-square picture keeps each block where the decoder expects to find it. A wrong block order would garble such textures while every square test still passes. Cover that case.

The existing test, EncodedPicturesDecodeToTheirColours, encodes square pictures with four colour quadrants at each bit depth. It decodes them and samples each quadrant's centre. Square grids can hide a block-addressing mistake, so a non-square layout may be where an error would show. I want a picture 64 wide and 8 high at 4 bpp, split into four vertical bands 16 pixels wide, one per entry of colours. Alpha is forced to 255 so the expected values are plain opaque colours.

The test encodes it with pvrtc::encodeLevel(…, 64, 8, 4) and decodes it with the same decode helper. It then checks the pixel at x = 8 + 16q, y = 4 in each band against that band's colour, within the tolerance of 18 the square cases already use. Sampling at band centres keeps it away from the colour seams where PVRTC's interpolation blends neighbouring blocks. This sits beside the gradient check and changes nothing else.